The game folder's write test can hang. If something named `.nimbra-write-test` in the game folder is a FIFO, starting an update waits forever for a reader and holds the folder's lock for the whole time. The update should not stall. Whatever stands at that name should be cleared so the update can go ahead, and the probe should be gone afterwards. If a folder holds that name, it belongs to the player: it must be left untouched, and the refusal should name the file and say what is wrong.

The write test opens `.nimbra-write-test` in the game folder for writing, and it probably does so with an ordinary create-and-open. That works on a missing name or a regular file. On a FIFO, though, an open for writing blocks until some process opens it for reading. The run holds the folder's lock through the probe, so nothing ever releases it. A directory at that name also needs a decision: it should refuse the update, and the answer has to make clear which name is at fault.

I want whatever holds the name removed first, as a single entry, and never followed or recursed into. Then the probe is created fresh and exclusively, without following links, and removed again. I considered a non-blocking open instead. With no reader, that open fails on a FIFO, so the folder would be refused for a leftover it could simply clear; I would rather the update go ahead and report the new version. Removing a directory with a plain unlink fails with "Is a directory". Surfaced as "Can't write to this folder: File error on .nimbra-write-test: Is a directory (os error 21)", that both leaves the player's folder alone and names the problem. The probe logic probably moves into its own updater module, so other tests can exercise it directly. The existing failed-write test still has to pass.

The test should plant a FIFO at the probe name and run the start under a guard that opens a reader if the call is still stuck, and it should fail if that guard was needed. It should then check that the answer is "1" and that nothing is left at the name. Next, it plants a directory with a subfolder and checks both the exact error text and that the subfolder survives.